Each call to execute_content builds its own work budget from the limits and the input size. When content is run more than once for the same document, every call starts fresh at zero, so the total cost is not bounded. The caller should be able to cap total execution across calls with one shared allowance.

Right now execute_content constructs a ContentExecutor, and the constructor computes budget_ inline. It is 64 MiB or four times max_total_content_size, whichever is smaller, plus sixteen times the input size, saturating at the uint64 maximum. spent_ always starts at zero. So the cap holds within a single call, but repeated calls each get a full new allowance. I want execute_content to take an optional ExecutionBudget pointer and pass it through to the executor. When the pointer is non-null, the executor takes the limit and the amount already spent from it, and the destructor writes spent_ back. When it is null, behaviour stays as it is now.

I am moving the limit arithmetic into a free execution_limit function. That way a caller who holds the shared budget can compute the same limit once up front. Using a pointer instead of a second overload keeps the single-call path unchanged. charge now routes through pay. I still need to check that pay returns the same content_budget_exceeded error and uses the same overflow-safe comparison. A test should check three things: that a second call sharing one budget fails once the combined spend passes the limit, that spent carries over even when a call returns an error, and that a null budget matches the old limit.